When a lot of held writing work piles up, typically while another program holds the file's write lock, the server later runs all of it in one go. That run can keep the event loop for a long time, and during it no station's frames are read. Held work should instead give way regularly so reads keep flowing, at least one piece running each time. The outcome must be exactly what one uninterrupted run would give. Waiting on the lock should also wake the loop less often once the lock has stayed a while.

Today runHeld writes everything that can run in one batch as soon as the write lock is free. After a long lock that can be a great many pieces, and the loop stays busy until the last one is done. I want runHeld to take a time budget. With no budget it runs all of the work, as it does now. With a budget it stops once the budget is spent, but always runs at least one piece. If work that can run is left, scheduleHeldSlice queues runHeldSlice so it comes after the loop has handled pending reads. m_sliceQueued keeps that from being queued twice. m_heldSliceNs holds the budget, kHeldSliceNs is the default, and setHeldSliceNs exists so tests can pass 0 and get one piece per slice.

Cutting the run must not change anything. Each piece keeps its order among the pieces that touch the same things, and keeps its own moment. Frames must not merge across slices. A station still waiting on a supervisor check keeps its work back, and so does any later work touching the same things. When everything left is waiting on checks, runHeld should only keep the session ends on disk and not open the batch. I still need to check how a slice that finds the file locked fits with the lock probe. m_lockSeen records when the probe first found the lock, so the probe can try less often once the lock has stayed. The test runs the same scripts whole and then under the lock with a budget of 0, and compares the outcomes. Those scripts include 70 frames, logouts read by another station, and connections that leave while their frames are held.